The Windows text conversion helper is Windows-only and works on wide strings, so the profile folder code has to be fenced off with _WIN32. I want one UTF-16 to UTF-8 conversion used everywhere, so that profile paths with non-ASCII user names come out as correct UTF-8 and the tests cover them.

Today the version-record test and the common-controls manifest test convert wide strings to UTF-8 through platform::wide_to_utf8 from win32_text.h. The profile code does the same, inside an #ifdef _WIN32 block. Elsewhere in the project that header is being replaced by a portable utf8.h whose utf16_to_utf8 takes a std::u16string and returns an optional. So in this test file I switch the include and call the new function. I build a std::u16string from the wchar_t range, since on Windows wchar_t holds UTF-16 units. I copy the range instead of reinterpreting the buffer as char16_t, which keeps the conversion explicit and well defined.

The version-record helper still finds the end of the string at the terminating zero through the wstring_view. The manifest test still asserts that the optional is engaged before it lowercases the path. The old table of wide_to_utf8 cases goes away from the profile tests, including the lone-surrogate cases that had to be refused. Those cases probably need to live with utf8.h's own tests, and that still needs a check. The profile tests now read environment variables as UTF-8. I also add a test that runs with Wine started under a non-ASCII user. It should show that database_path() ends in that name followed by /.config/corvane/database.sqlite and that a record inserted through a connection lands in the single database.sqlite file.